ViewerSession is one flat bag of fields. Folders, margins, font settings, source identity, program info and interface guards all sit side by side as public members, and every form file reaches into them directly. That makes it hard to see which part of the session a piece of code depends on, and hard to change one area without touching everything. The session's state should be reached through named groups: folders, display settings, source, program details and guards. This file's printing, PDF export, header/footer and price-button code should then read from those groups. Behaviour must stay exactly as it is.

This file is the printing and PDF side of TMainForm. Right now it reads ViewerSession fields directly. preparedPrinter builds the PDF output name from FDocumentsDir. documentMargins and ExportDocumentToPDF pass FMarginLeft, FMarginTop, FMarginRight and FMarginBottom, in that order. headerFooterFolder checks FHeaderFooterDir. folderPageActivated gates the "Internet Price" button and menu item on priceTable()->hasPrices() and on FInterfaceDisabled being false. SaveAsPDFClick and SaveImageAsPDFClick hand FDocumentsDir to pdfSaveFolder.

The session is being split into grouped accessors, so those flat members stop being reachable in the old way and this file has to follow. From the rest of the split I know which group each field belongs to. The directory fields go under folders(): FDocumentsDir, FHeaderFooterDir, FAppDataDir and FNetworkData. Margins, FLargerFonts and FProgressThreshold go under display(). FSourceDir and FSourceName go under source(). FUpdateBaseURL and the version strings go under program(). FPageLoading and FInterfaceDisabled go under guards(). Elsewhere, writes to the page-loading flag go through setPageLoading rather than assignment. Every site in this file only reads, so here I just swap each access for its accessor. Nothing in this file assigns.

I could add small helper methods on the session, such as a margins() returning the four values. That would make the accessors pointless and grow the session's surface again. I could also cache display() in a local reference in documentMargins. Repeating display() is clearer and costs nothing, and it matches how the other files are being rewritten. A few lines go over the column width, so I re-wrap them. That is formatting only.

The things to keep exact are small. The margin order has to stay left, top, right, bottom in both documentMargins and the pdfDimension call. If it changes, printed documents shift without any error. headerFooterFolder must still return an empty QString when the folder is empty, and otherwise the native form of that same folder. The price gate must keep its negation of the interface-disabled flag. priceTable() stays a direct session call and does not move into a group. The const ViewerSession& s in documentMargins and SaveAsPDFClick still works, as long as the accessors have const overloads. That needs a look in the session header, because TreeNodeChangeTimer writes through the session and probably relies on a non-const path.

Other files change alongside this one: TMainForm's tree handling and source switching, and DocumentLoad's document loading. The source-switching side also starts passing a host to mayPick and finish. None of that touches printing, but the whole project has to build together, since any leftover flat access will fail to compile. I should grep for remaining uses of the old member names across the forms once the session header drops them.

For tests, the useful checks are behavioural and belong at the form boundary. The PDF output file name should still be the documents folder plus the proposed name. Exported PDFs should get margins equal to the configured values in the right order. headerFooterFolder should return empty for an empty setting. The Internet Price controls should be disabled when the interface is disabled, even if prices exist. All of these results should match what the form gave before the regrouping.